When converting RGB to HSB, a colour whose largest channel is exactly 0 but whose channels differ (which can happen because inputs are not clamped, e.g. zero with negative channels) gets an infinite saturation. It should report saturation 0, like black, so downstream HSL conversion stays finite.

Today hsbFromRgb returns early only for greys, where r, g and b are all equal. Otherwise it takes largest as V and d as V minus the minimum, and returns d / largest as saturation. Because nothing is clamped, the channels can be negative. If the maximum is exactly 0 and some channel is below it, d is positive and largest is 0, so the saturation comes out as +infinity. That value then probably flows into the HSB-to-HSL conversion below and poisons it.

The hue formula divides by d, not by largest, so it is fine whenever the colour is not grey. Only the saturation term needs a guard: return 0 when largest is 0, which matches the usual convention for V = 0, and keep d / largest otherwise. The grey path and brightness are untouched. I also want the header comment to say that saturation is 0 when V is 0. A test should feed something like (0, -1, -1) and check for a saturation of exactly 0, a finite hue, and a brightness of 0. A second test should confirm that an ordinary colour's saturation is unchanged.